When a field's "didSet " function throws while a fetched record is being turned into a model, the data request helper's get-one and get-multiple requests never answer "On Success". I want the request to be answered with the whole model or models first, and the failure passed on after that, so that one bad function does not drop the response.

Today startGetOneRequest calls answerSuccess("record", generateBackendModelWithValues()), and the multiple-records path calls answerSuccess("records", modelsOf(records)). The plain generateBackendModelWithValues sets every field and only rethrows the first didSet failure once the model is whole. That throw happens while the argument is being built, so answerSuccess never runs and the "On Success" response is lost. The record is fine; only the user's function failed. I will call the overload of generateBackendModelWithValues that keeps the first failure in a FirstFailure. modelsOf then takes that same FirstFailure for every record it converts. I am also adding an answerSuccess overload that takes the failure. It runs the ordinary answer inside failure.run and then calls failure.rethrow, so the failure still reaches the caller and is not swallowed. This is the same pattern the current-user helper and the validation wait use.

I declare FirstFailure forward in the header to keep includes light. Wrapping only the callers in try/catch would need each caller to remember to rethrow, and the overload puts that in one place. Edge cases: in the multiple-records path only the first failure across all records should be kept. If the answer itself throws, failure.run probably keeps whichever failure came first; that needs a look. Tests should check that "On Success" fires with complete models when a didSet throws, and that the failure is still raised afterwards.